The songs end-to-end tests only drive the disk by mouse clicks. Nothing checks the keyboard: Down and Up choosing songs round the list, two quick taps counting twice, Space pausing and resuming on the same screen, a held key acting only once despite auto-repeat, and Escape ending the disk. Playing on with "-continuous", where the next song follows when one ends, is not checked either. The test session helper also lives only in this file, so other tests cannot reuse it. These behaviours should be covered so a regression in key handling or play-on shows up.

Today this file defines its own session struct. It starts an X server and the disk on it, reads the play time from a window capture, and waits for the window to match an expected screen. It listens to the sound the disk writes, skipping a quarter second for buffers already in flight, to tell playing from quiet. It also clicks link-map spots and quits with Escape. Every test here goes through it, and every test clicks. The keyboard path and the "-continuous" path have no end-to-end coverage, even though the player now acts on queued key presses and starts the next song after one ends.

First I move session out of this file into a shared e2e session header and pull it in with a using declaration. That way the tests below keep reading the same, and other test files can build on the same helper instead of copying it. Copying it into a second file would let the two drift apart. It belongs next to the disk class and the frame-reading helpers it already wraps. The local silent check and the second/lead constants go with it, since only session uses them.

The keys test starts at the intro and presses Down, which should show screen 1 with sound. Then it sends "Up Up" in a single x_press. The two presses arrive close together, probably within one frame pass, so the test shows whether presses queued between passes are counted one by one rather than merged. From screen 1, two steps up round the list should land on screen 11. Space must then give quiet sound and a play time that holds for 1.5 seconds, and it must stay on screen 11. A second Space must bring the sound back.

For the held key I call xdotool directly through x_command, with keydown Down, a 1.5 second sleep and keyup, because x_press presses and releases at once. The hold is longer than the auto-repeat delay, so the server sends repeats. The test expects screen 12 and then checks again half a second later that it is still 12, since a late repeat could otherwise slip past the first check. The test ends with quit returning 0, which covers Escape through the key table.

The play-on test runs the disk with "-continuous", moves to song 1, and sends thirty Right presses, more than any song has orders, so the song sits in its last order. That order lasts about seven seconds, so I give shows a 15-second timeout for screen 2. I also require the time to read at most 3 seconds, which shows song 2 started from 0:00 without demanding an exact reading, and I require sound to be playing. For this to work the end sync has to wake a present that waits on a still frame. Otherwise the player might not notice the ended song until something else changes. That is why call_sync now notes a change after firing the sync.

Outside this file, the session and disk helpers must compile with whatever the disk class now takes (it gains a keep_sound flag and a pid accessor). The build list for the tests also probably needs the new header and source added, which I still need to check.